In Grafico::pintarLeyenda, the statement that computes the screen-equivalent DPI for the legend font sits on one overly long line. That makes it hard to read and breaks the project's line-length style. It should be wrapped to fit, with the legend sizing behaving exactly as it does today.

pintarLeyenda copies leyenda_.fuente. When the painter's device has a positive logicalDpiY and the font has a point size, it estimates dpiPantalla. It does this by taking the ratio of the default QFontMetricsF height to the device-bound QFontMetricsF height and multiplying by the device's logicalDpiY. If that estimate differs from the device DPI by more than 0.5, it rescales the point size so the legend covers the same chart pixels on any device. The only problem is that the declaration of dpiPantalla is one long line, well past what the surrounding code keeps to.

I am only breaking that declaration after the assignment operator and indenting the continuation. I am not pulling the ratio into helper variables. That would add names and invite review of logic that is not changing. The expression, the operand order and the guards stay identical, so nothing beyond formatting needs a test. Any existing legend rendering check on screen and on printer devices should still pass unchanged.